The benchmark times descriptions only with the default buffer cache, with no pause between them. The app runs with a much smaller buffer-cache limit, and a picture usually arrives some seconds after the previous one. Buffers beyond that limit go back to the system after each description and must be taken again, which can be slow, especially on some virtual machines where the host faults as well. The benchmark should also time a new picture described after a short pause under the app's limit. It should report that time next to the other description figures.

The measure function already times several scenarios per thread count: decoding, the two-pass description on a model that has described before, the same picture described again for another page context, and the first description right after loading in a fresh container. Each scenario lands in a field of Figures and becomes a row in the table main prints. All of these run with the buffer cache at its default limit and with no gap between descriptions. That is not the app's situation. The app caps the cache, at 64 MiB per the header comment I will write, so buffers above the cap are released after a description and allocated again for the next one. That reallocation cost, and its extra price on VMs, is invisible today.

I will add a block after the "described again" measurement and before the fresh-container one. It sets the limit through vr::setCacheLimit to QwenEngine::bufferCacheLimit, sleeps 5 seconds so the scenario resembles real use, then times describe on a new random 768×768 image. The image uses a seed distinct from the others (kSeed + 200 + threads) so nothing from the earlier passes is reused. It stores the time in a new appLimitSeconds field, restores vr::BufferCache::kDefaultLimit, and prints a line with the pause, the limit in MiB, and the time. I use the engine's own constant rather than hard-coding 64 MiB, so the benchmark follows the app if that limit changes. That requires including BufferCache.h. I also need to check that QwenEngine::bufferCacheLimit is reachable from this file.

The placement matters. Restoring the default before the fresh-container measurement keeps that figure comparable with earlier runs. Putting the new block after the "again" measurement keeps that one unaffected too. One edge case is that the limit is process-wide. If describe throws, the default is not restored, but the run aborts anyway, so I will not add a guard. The sleep adds 5 seconds per thread count, which is acceptable.

Finally, main needs a new table row, "another picture, the app's cache limit (s)", placed after the "again" rows. The header comment needs to mention the scenario. To validate, I will run the benchmark and check two things. The new row should be at least as large as the plain second description. The first-after-loading figure should not shift compared with runs made before this scenario existed.